Across the code, database connections are passed around under the name `data`, which reads like a result set or a payload rather than an open QSqlDatabase handle. I want them consistently named as connections so the code reads honestly, without changing any behaviour.

In this dialog, TLClsInfoF::initialRules and TLClsInfoF::writeProperties take a const QSqlDatabase& called `data` and hand it straight to readNumberRules and writeClassProperties together with UnitID. The name suggests rows or values, not the handle the helpers query through. The same pattern runs through the base UnitPropertyDialog::SetUnit, the grade dialog's overrides, SchoolPicker, UnitSelection, the teacher and total forms, and their lambdas. A test helper also ends up with a constructor parameter and a member both called `data`. So I rename the parameter to `connection` everywhere instead of patching one class, since these overrides mirror each other.

Renaming a parameter does not affect override matching, so the virtuals still line up. The lambdas keep their captures and only the parameter name changes. Nothing observable changes, so no new test is needed. The build and the existing dialog and grid tests passing unchanged is the check.